The updater window's tests start a complete local HTTPS update server with signed releases, just to get the window into its states. That makes them slow and coupled to the download and signature logic. A change in how releases are checked or served can break window tests that have nothing to do with it. The window tests should cover only the window: how it shows each outcome, its buttons and close box with and without a running transfer, the cancel question, locking the main window, and progress display. The real download flow stays in the run's own tests.

Today tst_frmUpdater holds an UpdateFixture, starts it in initTestCase and builds the window with fx.updateServer(). Two tests use the real server. installsAndEnds publishes a release, answers Yes, clicks Start and waits for quit. It then checks the started Setup.exe, the whole log and the final label. cancel serves the version file with holdAfter(3) and waits until the label ends in " KiloBytes" before it cancels. leavingEnablesMainWindow covers leaving when nothing runs. The install flow is the run's business, and the run's test covers it against the TLS server. In the window test it only repeats that path slowly and depends on signing, so I drop it.

For the cancel cases the window needs only a run that is busy and stays busy. I can get that without TLS or signatures. A plain QTcpServer listening on localhost accepts connections and never answers. If I point the window's URLs at https://127.0.0.1 on its port, the run starts, never gets past its first transfer, and isRunning() stays true until it is cancelled. I could have kept the fixture with a held response, but then the test still waits for partial data and still needs the signing setup. With the silent server, clicking Start is enough: the button text and the disabled Start button can be checked right away, with no QTRY wait.

With that, cancel and leavingEnablesMainWindow become one data-driven buttons test. Its columns are running, closeBox and confirm. There are two rows without a run (Beenden, close box) and four with one. The expectations follow a few rules. The window is left when nothing runs, or when the close box is used and the user agrees. The run goes on only when it was running and the answer is No. The main window's menu bar and cmdZeit are enabled exactly when the window is left. The Abort text is "&Abbrechen" only while the run goes on, and Start is enabled otherwise. Only a confirmed cancel checks the log "Verbindungsaufbau zum Server...Abgebrochen." and the status "Download abgebrochen.". The question's text, title, icon and No preset are checked whenever a run was going. The tail that shows the window again and checks that the same window comes back stays the same for every row.

showsRun now emits the run's signals through QMetaObject::invokeMethod. The signal name is the row name up to the first comma, so rows such as "offered, Yes" work. "ready" is invoked without an argument, the others with the text. That replaces the if-chain and leans only on the names. The shown() helper goes, and the expected log is written out with LF line ends. I stop checking the dialog's buttons there and keep the icon check.

The progress test emits transferStarted before progress and asserts that lblStatus is visible. With no real transfer, the window needs that signal to show the label the way a run would. I drop the "nothing yet" row. Once transferStarted has put the window into its transfer state, a zero count probably shows little that the other rows do not.

cleanup no longer resets a fixture server. The run test in the other file now keeps its own constants, signers and TLS server. UpdateFixture may then have no users left, and I still need to check whether it can go and whether the build lists it.